Rendering the output preview and the final tiles runs on a single thread, so large documents and long strokes are slow to update. Renders should spread across the available hardware threads, with a way to force serial rendering through an environment variable. The counts of grid lookups and failed triangle tests that feed the stroke timing line must stay correct, summed over every thread's work, so the tests and the reported figures remain meaningful.

Today the app owns two PSPlimGrids, m_grid and m_gridSnapshot, and one PSPlimGridMapping that maps through m_grid. The grid carries the lookup state and the LookupCounter and FailedTestCounter values. PSPlimStroke::ButtonUp clears the counters on app_.Grid() and reads them back for PSPlimTimingLine, and the stroke tests read them the same way. If tiles render on several threads, each thread needs its own copy of the grid, because lookup state and counters are mutable. So the single shared grid no longer sees every lookup, and reading the counters off it would report only part of the work, or nothing.

I am giving each worker lane its own grid copy and mapping. The renderer adds up the per-lane counts, and the app accumulates them into its own m_lookups and m_failedTests. The app exposes LookupCounter, FailedTestCounter and ClearLookupCounters, and ButtonUp switches to those. The tests in this file have to follow: they read app.LookupCounter() and app.FailedTestCounter() instead of going through Grid(). The 64-bit totals get narrowed to int32_t for the timing line. The tests should pin down that a preview re-render records lookups. After a submitted stroke, the counters should reflect only the recorded step's re-render. A click with no movement should leave both counters at zero. The timing line should embed exactly the app's failed-test/lookup pair, so the summing has to match what the stroke reports.